When a database file cannot be opened, the only message the user gets is "Database error". Nothing says which file failed or why, so the user cannot find or fix it. The message should name the file, relative to the database folder, and give the reason from the system.

In this file, readMembrane and readHits open a RegularFile read-only and unbuffered. On failure they call fail(tr("Database error")), which throws away the file's name and its errorString(). The same pattern appears where the identifier, protein, genome and hit files are opened. I want a single helper for all these sites that takes the QFile that failed. It builds "Database error in <path>: <reason>" from fileName() and errorString(). For any other failure that has a file and a reason, a separate variant takes those two directly. The path is shown relative to the canonical database root, so a protein file reads as NC_4/p_NC_4.fasta. If the path is the root itself or lies outside it (the folder changed after load), the full path is shown. With no root set, the path is shown as given.

The existing test expectations of plain "Database error" have to change to the new text. Some are permission-denied cases built with a link to /proc/sys/vm/drop_caches, and one is a link to a pipe, where RegularFile gives "Not a regular file". One test should go through the main window and check that the user's warning names the file and the reason.